The SILK encoder keeps its own copies of decoder logic and tuning values, and they can silently drift apart. It rebuilds the frame's LPC coefficient sets, picks its NLSF codebook, and updates the decoder state after an accepted frame each in its own way. The table trainer repeats the encoder's NLSF survivor count and rate weights as bare literals. I want one definition of each: the encoder should use exactly what the decoder does, and the trainer should read the encoder's values. Then a change on one side cannot quietly break encoder–decoder bit-exactness or the trained tables.

Today the frame analysis keeps a private table of per-complexity effort (NLSF survivors, pitch candidates, quantiser paths) and private lambdas for the NLSF and LTP searches. The trainer repeats the survivor count and both lambdas as literals. Its comment even says they must match what the encoder runs. Nothing enforces that, so I will move the effort table and the two lambdas into the encoder's header. The trainer will then take its survivor count from the table, indexed by the default complexity of the encoder settings. It stays 4 only if that default is the level that spends 4 survivors, so that is worth pinning.

Step 6 of the analysis rebuilds lpcCoefs[0] by hand. It interpolates from dec->lastNlsf when the factor is below 4 and otherwise copies lpcCoefs[1]. The side-info decoder has its own copy of that logic, which also derives [1] from the NLSFs. I will lift the decoder's version into a shared routine in the side-info code that fills both sets, and call it from both places. The routine copies only `order` values when the factor is 4, where the encoder copied the whole array. Only `order` values are used, so that is harmless. The decoder forces the factor to 4 after a reset, and the encoder already picks no interpolation then. Still, both now go through the same code with whatever factor ends up in the params.

For the codebook, the encoder calls NlsfCodebookFor(khz, signalType). I will read dec->nlsfCodebook[signalType] instead, so the encoder quantises with whatever the decoder state will decode with. CodedFrame carries its own lpcOrder only so SilkAcceptFrame knows how many NLSFs to store. The decoder state already has lpcOrder, so that field goes.

SilkAcceptFrame also sets the decoder's good-frame bookkeeping by hand: output history, lastPitchLag, lostCount, lastSignalType and afterReset. I will factor that into a function in the frame decoder and call it from both SilkAcceptFrame and the good-frame path of SilkDecodeFrame. That forces a reorder in SilkDecodeFrame. The history copy now sits after the two branches, before smoothing, and the lastPitchLag update at the very end, after the high-pass. They have to move into each branch, with the lost branch keeping its own copies. History still holds the frame before smoothing, noise and high-pass. But lastPitchLag is now set before SilkConcealSmooth and SilkComfortNoise rather than after the high-pass. I need to check whether either of those reads it. I also need to check whether any path through SilkDecodeFrame enters neither branch and used to rely on the trailing updates.

Smaller knock-on changes come with this. The gain quantiser call loses its constant 0 argument, so its signature and any other callers must follow. The encoder needs the frame-decoder and side-info headers. The noise-shaping quantiser, which also duplicates the decoder's per-subframe history preparation, gets the same treatment through the decoder's subframe helper.

Tests should pin that SilkAcceptFrame still returns 1 on normal encodes, meaning the decoder's synthesis matches the quantiser's output, at every complexity and rate. The encoder's bitstream at default settings should be unchanged. Decoding with losses should produce the same output as before the reorder. The trainer should assign vectors identically, with 4 survivors and the same lambdas.